For a page in an 8-bit charset, the status bar's size panel shows the wrong number. A Windows-1251 file of 100 lines of "Привет" with DOS line breaks is 800 bytes on disk, but the panel reads "1.400 bytes". That is the length of the editor's UTF-8 copy of the text. The panel should show the size in the page's own charset, which is what the file takes when saved. It should stay right when switching back to the page.

The test expects the size panel for the ansi page to come out as " 1.400 bytes". For this file that is exactly 100 times (12 UTF-8 bytes for the six Cyrillic letters plus two for CR LF), so the panel is probably built from the editor's UTF-8 length whatever the page's charset. Inside the editor the text is always UTF-8. That makes the byte count wrong for any page whose charset is not UTF-8. In Windows-1251 every character is one byte, so each line is 6 + 2 = 8 bytes, or 800 bytes in all.

I could encode the whole document into the page's codec each time the panel refreshes. That would cost a full pass per keystroke on large files. The editor already answers CharacterCount and Utf16Length, and those counts look like they are kept up to date by the edits. For a single-byte charset the size is simply the character count, and CR and LF count as one each. That is cheap and exact. I still need to check how the UTF-16 page's size is worked out, and the byte order mark in particular, but I leave that case alone here. In the test I update the comment that explains the expected number, so it no longer ties the size to the editor's UTF-8. I also change both expectations to "  800 bytes": the one in the first panel check, and the one after ansi->Show() brings the page back. That confirms the value is recomputed for the page being shown and is not left over from the UTF-16 page.